When a message's key-value body holds a string value stored only with its size and no terminating NUL, printing the message to a log file probably reads past the value into whatever the set keeps after it. This produces garbage or worse. The printed value should be exactly the stored octets, so logs stay correct however the string was put in.

CTtranInfo_Print writes the header fields and then one line per body entry, naming the key (0x00200C03 shows as ATTR_Version_STS) and formatting the value by its type. For string values the printer probably treats the stored data as a C string and prints up to the first NUL. TKVSet_Put takes an explicit size, so a caller can store "abc" as three octets with no terminator. Nothing then stops the print from running into the set's neighbouring memory. The size is already kept with the value, so the fix is to bound the output by it, for example with a precision-limited format. Copying into a fixed buffer would bring in its own length limit, and requiring callers to add a NUL would leave existing data broken.

I need to check the edge cases. A value stored with its terminator counted in its size must still print without a stray character, so I'll stop at the earlier of the size or an embedded NUL. A zero-size value should print as empty. The test builds a message with CTtranInfo_Malloc and puts three octets under type 42. That type should be a string type, but I need to confirm it. After printing, the test compares the whole log to the exact expected text, ending in "\tATTR_Version_STS\t = abc\n" before the bottom banner.